When a task-result document is imported, rows that would overwrite results the file already holds are applied without warning. The importer should be able to ask the user first, showing each pilot and what would change (for example Status 'LO' → 'GOAL'). That way nothing entered by the director is replaced without the user agreeing.

Today CDatabase::ImportTaskResultFromXML passes only the database, the path and the progress object to modTaskXML::ImportTaskResultXML. Inside the task-XML import, SameValues compares each prepared result with the stored row, and a row that differs is written. The user never gets a say, even when the stored row already has a real status that is not NYP. The import side is gaining a per-row description of the changes and a check of whether the file holds a result. It still needs a way to put the question to the user.

I am adding a modTaskXML::ReplaceQuestion parameter, passed by const reference, to the CDatabase wrapper and forwarding it to ImportTaskResultXML. The exception translation through RaiseAsOwnError stays as it is. Passing a callback keeps any UI out of the database layer. The header declaration and every caller need updating, probably including tests, which could pass an answer that always says yes or always says no. A test should check that declining leaves stored results unchanged, and that the question is not raised when nothing differs.